Cancelling or re-saving a purchase dates its stock take-back by the working date, so a back-dated working date can shift stock on days that have already begun. Undo movements should be dated on the day they are really made, and the documentation should say so.

Today `cancelOnce` hands `workDate` to the local `recordUndone`, and `saveOnce` hands it `run().workDateOrToday()`. That helper forwards the date to `StockAdjustment::recordUndone`. There, the working date becomes the undo's day whenever it is after the line's day, so a chosen working date decides where the take-back lands. The stock adjustment side is moving to a single "day the change is really made" (or the line's own day, if that is later), used for every undo and every re-save. So I drop the date parameter from the local helper and from every call.

`cancel` still takes `workDate`, probably because the cancellation record stores it, so the signature stays. Its header comment, though, still promises the working date for stock, which becomes false. I reword it: `workDate` is the day the cancellation records, and the stock date comes from `StockAdjustment::recordUndone`. A test should cancel under a working date later than the line's day and check that `movstock` records the take-back on the real day, not on that working date.